The test fixture's queryRows helper works only on a SQLite database file, so tests run against a database server cannot check their results the same way. It should return the same joined rows whether the path names a file or a server.

Today queryRows adds a QSQLITE connection named "fixture-rows", sets the path as the database name, opens it and joins the rows into one string, with "," between fields, " | " between rows and "null" for null fields. Because the driver is fixed to SQLite, a server-backed fixture has nothing to call for the same comparison. There is probably already a helper, plainConnection, that picks the driver and connection settings from the path; runSql near it may need the same treatment, so I should check it.

I will have queryRows get its connection from plainConnection(path, "fixture-rows") rather than building a second copy of the path-to-driver logic. The rest stays as it is: the open and exec expectations, the row formatting, and removing the connection by name afterwards. I will also update the comment so it mentions servers. A test should run the same query against both a file and a server and check that the strings match, nulls included.